Benchmarks need per-request timings from both the library and the host simulator, written to a times file when asked. Today the tests cannot check those files. The tests need a shared way to read a times file, group its lines by tag in file order, and count any malformed lines. That lets them check that each request's moments are complete and in order.

The shared test helper file already builds host requests and reads answers the way the gateway does. Nothing in it reads a times file, though. The library writes one when VEDE_TIMES is set, and vede-host-sim writes one with --times. Each line is a tag character followed by numbers. 'H' lines carry two numbers, the arrival and answer times on the host. 'S', 'A' and 'R' lines carry one. I want a single reader in this shared header so the library tests and the host-sim TCP tests use the same code. The reader keeps entries per tag in a std::map of vectors of pairs, with the second value zero for single-number tags. It uses fopen/fgets/sscanf to stay close to the line format.

The main edge cases are a malformed line, a wrong field count for a tag, and an unknown tag. All of these increment BadLines instead of being dropped silently, so a test can assert it is zero. A missing file returns an empty result, so tests catch that through absent tags. Tests should check that each tag has one entry per request. They should also check that S ≤ H arrival ≤ H answer ≤ A ≤ R per index. Lines must not appear when the times file was not asked for. I need to include <utility> for std::pair.